The counters window can be closed while it is still showing, before its own modal loop starts. This happens when something answers it during its first activation, or when its first read meets a stopped server and the user closes the window from the connection-lost message. In those cases the opening does not come back: a loop keeps running for a window that is already hidden, and nothing ends it. A window closed this early should end its opening at once and release its instance count. Once the server is back, it should open and list its rows again.

The counters window is opened through TD_FO->UstawianieLicznikow() and ends up in a modal loop. While it shows, it runs pending events on its first activation, and its first read of the data runs at that point too. If the window is closed from inside that stretch, the close probably lands before its own loop has started. The loop would then begin for a window that is already hidden and wait for ever. In a test that is a hang, not a failure, so the fix has to come with a test that fails cleanly instead of stalling the suite.

A timeout around the whole opening would be slow and flaky, so I don't want that. I will post a check after the close instead: a zero-length single shot on the window that re-posts itself each turn. It compares QThread::currentThread()->loopLevel() with the level recorded before the opening. If the level is still higher, the window is not visible, and no other modal widget sits above it (the active modal widget is either none or the window itself), then a loop is waiting for the closed window. The check reports ADD_FAILURE and rescues the run by showing and closing the window, which ends that loop. A QPointer guards against the window being deleted, in which case the check simply stops. The condition about other modal widgets matters because a message box above the window legitimately raises the loop level.

The first case is the plain one. The answer to the window's first appearance closes it straight away. After that the opening must have returned and WF->L[5].licznik_instancji must be back to 0, so the instance is not left counted.

The second case needs a server I can stop. The private Firebird server helper currently lives inside the data-module tests. I am moving it into a shared support header and giving it startWithMainDatabase (copy the template database, then start) and restart. That way this test and the data-module tests share one helper, and those tests lose their own copy-and-start code. The test skips when no server script is available. It points the main database at the private server, turns on auto-reconnect, inserts one form row, and stops the server. The first answer only remembers the window. The second answer is the message from the failed first read: it is recorded, and the window is closed from inside it, with the same loop check posted. Exactly one message is expected, and it must carry the connection-lost text from TLN_Dialog::kConnectionLost.

Recovery also has to be pinned down, not just the lack of a hang. After the server starts again, opening the set must list row 1, which shows that the early close left nothing behind that blocks a later opening or its reconnect. At the end I turn auto-reconnect off and disconnect, so the fixture's database is not left pointing at a server that is about to vanish.

On the code side, the window's show path probably needs to notice that it was closed during its first activation and skip or leave its loop. The instance count also has to be released on that path. I still need to look at where the loop is entered and where the count is decremented, so that both happen on every exit. That includes the exit through the connection-lost message, which is shown from within the first read.